When the installer copies itself into the installation as the uninstaller, two failures pass silently. If the installer cannot measure its own file, or a read of it fails partway through the copy, nothing is told, and the installation ends as if it were whole even though it has no uninstaller. These cases should be reported to the user the same way as an uninstaller that could not be written, with the "installation not complete" notice, and the installation should still go on. An empty own file, or one of 4 GiB or more, should stay as it is today.

Today `CopyUninstaller` calls `GetFileSize` and returns false, meaning nothing was told, when the size is zero, when it equals `INVALID_FILE_SIZE`, or when the high part is non-zero. That check treats "could not measure" the same as "nothing sensible to copy". Further down, `ReplaceWholeFile` maps a `CopyResult::ReadFailed` to its own `Replacement::ReadFailed`, and the switch in `CopyUninstaller` puts that case together with `Done` and returns false. So a source that cannot be read leaves no uninstaller and no message, and the user sees a finished installation.

For the read failure, the separate enum value has no purpose once it is handled like any other failure. I'll remove `Replacement::ReadFailed` and have `ReplaceWholeFile` return `Done` when the temporary file was replaced and `Failed` otherwise. The temporary file is still deleted and the handle closed as before. The existing `Failed` branch already shows `text::UninstallerWriteMessage` under `text::InstallationNotCompleteCaption`. The `CopyResult` values themselves can stay. Only the mapping changes.

For measuring, `INVALID_FILE_SIZE` alone is ambiguous, because it is also a real low part of a large file. I'll clear the last error before the call and treat the file as measured when the size is not `INVALID_FILE_SIZE` or the last error is still `ERROR_SUCCESS`. An empty file, or one whose low part is `INVALID_FILE_SIZE` or whose high part is non-zero, still returns false silently, but only when it was measured. An unmeasured file goes to the same message as a failed buffer allocation. That also keeps `std::min(source.size, CopyBufferSize)` from running on a meaningless size. The comment above `CopyUninstaller` needs to say why these cases are told: otherwise the installation would end looking whole with no uninstaller.

A test should check three things. A fault that makes the read of the running installer fail mid-copy shows the "not complete" notice, and no partial uninstaller is left at the target. A failure to measure the own file shows the same notice, and the installation still carries on. A normal copy shows no message and produces a byte-for-byte uninstaller. It is probably worth looking at whether the fault-driven end-to-end runs inject a read or size fault and expect silence anywhere, since those expectations would now change.